Three problems in the text buffer need fixing. Copying and pasting inside the program loses bytes, because a lone CR inside a line turns into a line break; the pasted text should come back byte for byte, including after undo and redo. A view that detaches itself or another view while being told of a change can make the buffer skip or mis-notify a view. An empty undo group, such as a click that moved nothing, replays the previous record's action.

Today a paste goes through InsertTextAt, which runs SplitAtLineBreaks over the string, so a CR that was a byte of a line comes back as a break. I'll let callers copy a range as exact lines, keeping the joined text plus its pieces, and insert them directly. InsertTextAt then becomes a thin wrapper around the lines path. Because the pieces come from outside, every offset and length has to be checked against the text size before InsertLines trusts them; a piece reaching past the text must be refused. A test should copy CR-containing lines, paste them, undo and redo, and compare the file bytes. It should also check that a hostile piece list is rejected.

BroadcastChange loops by index up to m_views.size(). An erase during the loop shifts the later views down, so the next view is skipped, and a view attached meanwhile gets told. I'll fix the end of the loop when the change starts. I'll keep a stack of running broadcasts that DetachView adjusts, since notifications can nest. Separately, CloseUndoGroup reports whenever m_undoPos > 0, even for a group that recorded nothing. A per-group recorded flag fixes this. It is set in AddUndoRecord and cleared on open and reset.